The robot builder and the playground builder each fill their position and rotation boxes with their own copy of the same code. Each copy reads a model's absolute pose, orders the angles, clamps the coordinates, normalizes the angles, and sets the sliders and the text. The part picked from the robot's tree does the same reading a third time. If one copy is fixed and the others are not, the two panels will show a pose differently. One shared way of showing a pose in these boxes is wanted, so that both panels always show the same values.

Today the robot panel file has a local helper, PoseFields, which takes a part's absolute transform and fills six fields. The fields are x, y and z, then hpr.y(), hpr.z() and hpr.x(), meaning the angles about x, y and z. f_ShowRobAppPartPanel calls it and then runs a loop over six QLineEdits and three QSliders. The loop passes positions through ClampAndTruncate2 and angles through NormalizeAngle2. It sets each slider to int(value) and writes the text with QString::number(value, 'g', 6). f_ShowPlaAppObjectPanel in the playground file repeats all of this inline, including its own copy of the angle ordering. f_Ui_SelTreeToObj uses PoseFields too. Nothing is broken yet, but the angle mapping and the formatting are copied between the two panel files.

I want one small window-level header that offers two things. The first is PoseFields itself, for f_Ui_SelTreeToObj, which keeps its own handling of the edits. The second is a ShowPose that takes the model, the six edits and the three sliders as braced lists. A base-class method on CMainDlg would tie the helper to the dialog, even though it only needs widgets and a model. A free function in a window namespace can be included from both panel files without more coupling. The two call sites then shrink to a single call each.

The order around the call matters. m_bRobPanelLive and m_bPlaPanelLive must still be set to false before the widgets are touched. Setting text and slider values probably emits signals that would otherwise write back into the model. The groupBox show and the follow-up slot call stay after the call. ClampAndTruncate2 and NormalizeAngle2 have to be reachable from the new source file. I still need to check where they are declared. Both files include the new header. The playground file may no longer need the scene::Transform include, but I will leave includes alone unless the build complains.

A test should set a known pose on a part and on a playground object, with an angle outside the normalized range. It should then check that the edits and sliders hold the same clamped and normalized values in both panels, including which angle lands in which box. It should also check that opening the panel does not move the model.